Files that come from outside the device root, such as the day logs, the map and the settings file, are opened for reading as though they were always ordinary files. If a named pipe sits where a log or the settings file should be, opening it waits for a writer and the program stops responding. A device, a socket or a folder in that place is not clearly refused either. Opening for reading should never wait. Anything that is not a plain file should be refused at once, with an error that says what it is, so that callers can report it clearly.

Today `OpenDeviceFile` resolves the device path and passes it straight to `std::fopen` with the caller's mode. For a FIFO, that open blocks until a writer appears, so a pipe named TEVOLOG.ini or a day's .log hangs whatever reads it. For a directory, `fopen` in read mode probably succeeds on this platform, and the failure only shows up later as a confusing read error. Nothing checks the file type before the caller starts reading.

I want one host-level read opener, `OpenReadableFile`, and `OpenDeviceFile` should route the "r" and "rb" modes through it, while write modes keep using `fopen`. The opener calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO returns at once. It then uses `fstat` on the descriptor to decide. A regular file is accepted, its `O_NONBLOCK` flag is cleared again, and the descriptor is wrapped with `fdopen`. A directory is refused with EISDIR and anything else with EINVAL, and errno is set after the descriptor is closed. Calling `stat` first and then `fopen` would not do: `fopen` on a FIFO still blocks, and the path can change between the two calls. Checking the descriptor I actually hold avoids both problems.

The edge cases need care. A Unix socket fails inside `open` itself with ENXIO, so that errno has to pass through unchanged. A missing file keeps ENOENT. A null path is treated as EINVAL. The logtool can then turn EINVAL into "not a plain file" and EISDIR into "a folder, not a file", and the render command should end with status 1 and write no picture for such a day. The case-folding path resolution must keep working for reads that go through the new opener.

The test should set up a plain file, a FIFO in the place of TEVOLOG.ini, `/dev/null`, a bound Unix socket, the NAND folder and a missing name. It should check for each one whether it opens, and the exact errno of each refusal. It also needs to confirm that `OpenDeviceFile` returns null for the FIFO's device path without hanging. Finally, it should read the plain file back through a differently cased device path (PLAIN.INI) and get its 11 bytes, "LOG_REC = 1".